The gfx header does not wrap the gfx_image_copy_rect declaration the way the project's formatting style does now. The other sources are being brought to one consistent layout, so this header should match too. That keeps a formatter check from flagging it and keeps later diffs quiet.

The gfx_image_copy_rect declaration breaks its parameter list after `int32_t sx`. That is narrower than the line length the rest of the tree is moving to. Elsewhere, long signatures such as image_load, separate and ai_aim_with_error are being joined onto wider lines. Short one-line bodies and enums are being split apart, and trailing comments are being realigned. That pattern looks like a formatter run with a longer column limit. To match it, I move `int32_t sy` up to the first line and leave `width` and `height` on the continuation, aligned under the opening parenthesis.

This is a whitespace-only change. The parameter names, order and types stay the same, so callers and the definition need nothing. I leave the gfx_bmp_copy_cell declaration below as it is, since the formatter probably keeps that break. The only useful check is a build plus a clean formatter pass over the header. No behaviour test is needed.